The data grid copies every text cell into a new std::string just to show it, and runs every value through the UTF-8 decoder even when it is plain ASCII. Showing a cell should take the text from where the table already holds it, with no copy, and skip decoding work that is not needed. What appears on screen must stay exactly the same.

Right now toDisplay takes a const std::string&. So a caller that holds a string_view, such as the grid model reading a cell through the table's row cells, has to build a std::string first. Every call then builds a Stateless UTF-8 QStringDecoder, decodes, and falls back to Latin-1 when there is an error. I will change the parameter to std::string_view, in the header too. Existing std::string and literal callers still convert implicitly. DataGridModel can then pass cell text straight through.

Most grid text is probably ASCII. For ASCII, UTF-8 and Latin-1 read the same way, so when every byte is below 0x80 I return QString::fromLatin1 and skip the decoder. The catch is empty input. The decoder gives an empty but non-null QString, so I return fromLatin1("", 0) to match, and not a null one. A test should feed random ASCII strings of varying length, including empty ones, and check that the result equals the decoder's output and that isNull matches too. The existing test that keeps UTF-8 and Latin-1 text apart must still pass.